When a CSV file has a quote at the start of a cell that never closes, the CSV rule makes the rest of the file one field. Importing such a file costs time and memory in proportion to the whole file. The user is then told only that the file could not be read, with no hint of where the fault is. The import should stop at the faulty record and name the line: the record number as the import counts them, and the file's own line when that differs. It should say whether an unclosed quote is the likely cause. The mapping dialog's preview should still show the rows before the fault.

Today ReadCsvLines walks the file record by record through CsvReader and reports only `!reader.Failed()`. On any failure ReadCsvData calls `fail` with "无法读取文件：" followed by the path, and ReadCsvPreview returns at once, leaving the grid empty. A stray opening quote is not a read failure in that sense. The parser simply keeps scanning for the closing quote through the rest of the file, so the cost grows with the file, and the user never learns which row is at fault.

The reader side is getting a cap. parseRecord stops scanning a field a byte past kMaxCsvFieldBytes and reports it as overlong, and the reader exposes that through Overlong(). This returns a CsvOverlongField holding the file line where the field begins and whether it was quoted. My job here is to turn that into something the user can act on. ReadCsvLines gets an optional `QString* why`. If the overlong line is nonzero, it fills `why` and returns false even though the reader did not fail. I considered treating overlong as just another Failed() and keeping the old message, but the whole point is to say where and why.

The message needs two line numbers. The loop counter `line` must outlive the loop, because when Next returns false it is the record the import was reading. That is the number users see in the import's own counting. The file line from the reader differs whenever earlier records hold quoted line breaks, so I add "（文件第N行）" only when the two differ. A quoted overlong field almost certainly means an unterminated quote, so that wording says so. An unquoted one just says a field exceeded the limit. Both name the byte limit and ask the user to fix the file. ReadCsvData passes the text to `fail` when it is non-empty, and otherwise keeps the old "无法读取文件" message for genuine read failures.

For the preview I drop the early return and ignore the result. The lines read before the overlong record stay in `lines`, so the mapping dialog shows the good rows, and the import itself reports the problem. When the reader truly fails, `lines` is still cleared, so the preview stays empty as before. One edge: if the loop ends because `line` passed `last`, no overlong field was met, so the counter is only used when it is meaningful.

Tests should pin down several things. The message carries the record number, and adds the file line only when they differ. The quoted and unquoted wordings each appear in their case. The preview fills the rows before a stray quote. A file with no fault still imports as before. The benchmark's stray-quote case should confirm that the mapping sample and the import of rows 1 to 30,000 stay within 3 times the time and 1.5 times the peak memory (plus 30 MB) of the same file without the quote.